Self-update currently goes ahead whenever the executable's directory is writable by the current user. It does not check whether other users can also write there. If group or others have write permission on that directory and the sticky bit is not set, another user could swap the freshly downloaded file before it takes the old one's place.

In that case the update should refuse, and the message should name the executable and the directory and say what to fix. All existing refusals should keep their wording and their order of precedence.

Today `refusalReason` takes the version, the executable path, whether the install is writable, and the install method. It checks in order: a development build, Homebrew, a container, and then a direct install without write access, which gives "permission denied; re-run with elevated privileges". A writable direct install returns an empty reason and goes ahead. Nothing in `inspectInstall` looks at who else may write to the directory. Our own write permission is the only gate.

That gate is not enough. The update writes the new file beside the old one and then renames it into place. If the directory is group- or world-writable and has no sticky bit, another account can remove or replace our file between those two steps. The sticky bit is what stops other users from touching files they do not own, so a directory with it set is fine even if it is mode 1777. Setgid does not help here, so a directory with mode 2775 still counts as open. I will test the group-write and other-write bits and the sticky bit on the executable's directory, and ignore the owner bits and the setgid bit.

I want the finding to come out of `inspectInstall`, next to `writable`, so `InstallInspection` gets a field holding the directory's canonical path when it is open and an empty string when it is not. Carrying the path rather than a plain bool lets the refusal message name the directory as the filesystem resolves it. It also keeps `refusalReason` a pure function of its arguments, which is how the existing tests drive it. The other option is to stat the directory inside `refusalReason`. That would mix filesystem access into text building and make the table tests depend on the disk.

For precedence, the new refusal sits after every existing one. Dev, Homebrew and Container keep their messages even when the directory is open. A direct install we cannot write to still says "permission denied". Only a writable direct install with an open directory gets the new text: "cannot update <exe>: its directory <dir> is writable by other users and has no sticky bit, so they could replace the new executable; remove group and others write permission from it first". A writable direct install with an empty directory value still returns an empty reason.

Every caller of `refusalReason` has to pass the new argument. In this file that means the container detection test, the table test and the nobody-writability test, and the real update path probably needs the same, which I still need to check. The table in `TextsInTheirOrder` gains a directory column and a case for the open-directory text.

A new test should chmod a temporary `bin` directory through a spread of modes and check two things. First, that `inspectInstall` reports the canonical directory exactly when the mode is open: 0775, 0757, 0770, 0722 and 02775 are open; 0755, 0700, 01777 and 01775 are not. Second, that the refusal text mentions that directory in those cases and only in those. Printing the mode in octal on failure keeps the failing case readable.